When an XLSX workbook is imported, every number either becomes a plain number or, if its style looks like a date, an ISO date. Percentages, currencies, times of day and the fixed number format all come back as General. Durations such as "[h]:mm:ss" are wrongly turned into dates. A file we wrote ourselves does not read back with the formats it was saved with.

Imports should keep each number's format wherever the program has a matching one, and show a duration as a time only when it is under a day. The user should also be told what the import could not bring over: merged areas, comments, charts, other drawings, hidden sheets and references to other sheets.

Right now the styles handler reduces each cell style to a single bool in `xf_is_date`. A custom code is judged by `is_date_format_code`, and a built-in id by a list of id ranges. In `number_or_date`-style value handling, a cell is then either `date_time_cell` or a bare `number_cell`. Any other information is dropped. A bracketed elapsed section such as "[h]" returns true at once, so durations become dates. Built-ins 9 and 10 (percent) and the time-of-day ids also lose their meaning. Apart from cells, the reader silently ignores mergeCell elements, comments and drawing parts, and the `state` attribute of sheets.

I'll replace the bool with a small `NumberStyle` that records a kind: plain, date-time, elapsed, or a fixed `NumberFormat`. A custom code is first compared against the codes our own writer produces, via `xlsx_number_format_code`, for number, percent, ISO date, 24-hour time and each currency. A match gives back exactly that format. A code that doesn't match goes through the scanner, which now returns a kind rather than a bool. It keeps scanning after a letter so that an elapsed section later in the code can still make it Elapsed. If the bracket is never closed, it stops scanning, and any date letter already seen still counts.

Matching against the writer is more dependable than trying to parse arbitrary currency or percent codes. It only works if the codes are distinct, though. The writer has to stop giving AUD the same "$#,##0.00" as USD, so AUD now gets "[$$-C09]#,##0.00". Otherwise the first USD match would take AUD's cells. I leave 12-hour time out of the list, probably because its "hh:mm" code can't be told apart from the 24-hour one reliably. Built-ins are mapped by hand: 9/10 become percent, 18/19 become 12-hour time, 20/21/45/47 become 24-hour time, 46 becomes elapsed, and the rest of the date ranges become DateTime.

Elapsed values go to a new `duration_cell`, shared with the ODS side. A value in [0, 1) becomes a 24-hour time. A negative value, or one of a day or more, stays General, since a time of day can't show it. A style index past the end of the table still gives a plain number.

For what the import drops, I need a result type that carries an `ImportLeftOut`. `read_xlsx_book` returns an `ImportedBook`, and `read_xlsx_bytes` becomes a thin wrapper that returns only the grids, so existing callers don't change. The sheet handler counts mergeCell elements. It passes a counter into `convert_imported_formula` for references to other sheets, so that function's signature and its ODS callers need a look. The workbook handler counts sheets whose state isn't "visible", which includes veryHidden.

Comments and drawings live in separate parts. I'll find them through the sheet's relationships by rel type suffix, "/comments" and "/drawing", and count comment elements and top-level anchors. An anchor holding a chart counts as a chart and any other as a drawing. Nesting depth ensures a group anchor is counted once. These counts are only informational, so a missing or unreadable rels or target part contributes nothing and must never fail the import.

Tests should check the following. Every format the writer writes, including USD versus AUD, round-trips. Built-in 9 comes back as percent and 46 as a duration. "[h]:mm:ss" values below and above one day come out as Time and General respectively. A custom date code still becomes ISO. The left-out counts are right for merges, hidden sheets, comments, a chart and a picture.